A sequence file keeps only its frames and one export line, so an export template set for a single sequence is lost on save and reload. Sequence files should keep such a template, while sequences without one still save as files older versions read.

Today SequenceFileBytes always begins with "Zelvan-Bildfolge 1", writes the frames and the export line, and stops. The reader accepts only version 1 and refuses any other version of digits with a version message. Nothing carries sequence.exportTemplate, so a per-sequence template disappears. Putting template lines into version 1 would make older readers refuse such files with a confusing fault, since the export line must be last. So I declare a second first line, SequenceFileFirstLineWithTemplate, write it only when the sequence has a template of its own, and append the template bytes after the export line in the layout TemplateFile.h already produces. Without a template the bytes stay exactly version 1.

The header comment needs a version 2 example with its sections and bar-prefixed lines. The parser has to accept 1 and 2 and hand later lines to the template reader. The refusal text for another version changes, and its test should use version 3. Tests should pin the exact version 2 bytes, round-trip an empty template, lines of blanks, bars and braces, and the largest sequence with a template.